The display pyramid build, meaning its levels and histogram, runs in parallel across bands. The persisted display cache it feeds also comes out of that parallel build. Nothing checks that the result is independent of how many threads do the work. If bands split differently across threads and that changes even one byte, two machines build different caches for the same layer, and the difference goes unnoticed. I want it guaranteed and checked that building on a single thread produces exactly the same bytes as building on all threads. The check should cover real, amplitude and phase data and both wide and tall images.

CDisplayPyramid::Build takes the raw samples, a data type, a phase flag and a lo/hi range. It fills a block sized by GetViewerTempSize with the levels and the histogram. The work is split into bands through the parallel-for layer. The existing tests check what the levels contain for particular inputs. They never compare a one-thread build with a many-thread build, so reductions that depend on thread order would pass unnoticed. The risky spots are the per-thread histogram partials and band edges that fall mid-row or mid-tile.

Rather than reason about each merge by hand, I want a test that pins the property down directly. The thread limit can already be set through plat::SetParallelThreadLimit, so the test can build twice: once with the limit at 1 and once at 0, which means all threads. It then compares the whole block byte for byte. Comparing the raw bytes, not decoded levels, also catches the histogram and any padding. I reset the limit to 0 straight after each Build, before the assertion, so a failure cannot leave later tests stuck on one thread.

The cases need to vary how bands fall. One is 2000×1500 FLOAT32, another is a very wide 9000×300 UINT8, and a third is a tall 300×4100 SINT16 with a signed range. Odd 1030×1515 CFLOAT32 cases run once with phase on and once with it off. The samples come from a fixed-seed mt19937. Float values stay finite in roughly [-1, 3) so no NaNs upset the equality, and integer types get random bytes. The stride passed is width times the type size.

At the cache level, the benchmark program that already builds the cache can rebuild it on one thread into a second file in the same directory. It compares that file's bytes with the original, deletes the second file and fails with exit code 2 on a mismatch. It also prints an FNV-1a hash of the cache, which makes the output easy to compare between machines. That needs a small helper to read a whole file into memory.